The main window's output area is still a standard multi-line edit control. To make large exports bearable, lines added while redrawing is suspended are held back and pushed into the control in one go. The control also needs its own workarounds for Tab, Ctrl+A and working out whether its text ends with a line break. The output area should be moved onto the project's own text view, which keeps the lines in a buffer. The unit tests for the memo text helpers should then cover only the behaviour that still exists.

Today Memo1 wraps an EDIT control. Each Add asks the control whether it is empty and whether its last line is empty, builds the insertion with MemoAppendText, and appends it with EM_REPLACESEL. While suspended, PendingMemoUpdate collects the lines. On resume it either replaces the whole text or appends the batch. The tests in this file prove, among other things, that a batch yields the same text as adding line by line, and that MemoAppendText agrees with MemoText's append rule.

Memo1 now creates a TextView and adds lines straight into its buffer. Clear empties the buffer, and suspension only turns drawing off. On resume it scrolls to the start if the text was cleared meanwhile, otherwise to the end. Nothing is batched any more, so PendingMemoUpdate and the text-tail helper MemoAppendText lose their only user. I'd rather drop them than keep and test code nothing calls. The tests for them go too: BatchEqualsLineByLine, ClearWithoutAddsEmptiesTheControl, and the extra MemoAppendText check in AppendRuleFollowsTheTextsTail. MemoText itself stays. Its append-rule cases and the typed-text case still pin the CRLF behaviour: the text keeps lacking its final line break, as the real control showed it. The buffer presumably has to follow the same rule, which still needs a look.

Other pieces follow. The main window test can no longer expect the control to be empty while suspended, because the buffer fills at once. It should check HasText while suspended and the line count (20001) after resuming. The Tab and Ctrl+A handling in MemoProc was specific to EDIT and comes out. The test tool's text dump writes stdout in binary so the CRLFs arrive exactly as the window holds them.